The Python BSIM4 solver accepts voltages that are not finite numbers. `solve` and `sweep` pass a NaN or infinite `vg`, `vd`, `vs` or `vb` straight to the solver, and what comes back is unclear. `sweep` also accepts a step whose sign points away from stop and quietly returns just the start point, when the caller almost certainly swapped a sign. Both cases should raise ValueError that names the offending argument. The docstrings should state these rules and the sweep's point semantics. The `ids` field doc should say exactly which current it carries, since users compare it against ngspice's drain terminal current.

Today the `solve` lambda converts each argument with `to_f64` and hands the doubles to the solver with the lock released, without checking them. `sweep` already refuses a non-finite start or stop with a ValueError. It then counts points through `sweep_point_count`, which rounds half away from zero and saturates a NaN or negative count to zero, and adds one. So a step of the wrong sign gives a count of zero plus one, which is exactly one point at start. That is well-defined arithmetic, but the caller meant a sweep and got a scalar without any warning. The terminal voltages in `sweep` are not checked either.

For the voltages I want one shared answer to "which of these is non-finite". I expect `solver::non_finite_terminal(g, d, s, b)` to return the name of the first bad terminal or null, so the pool and native paths can reuse the same decision. It still needs a look to confirm its order and return type. On the binding side I add a small `refuse_non_finite` that takes that name and the four values, picks out the matching value and throws ValueError with a message like "vd must be a finite number, got …". Passing the name around rather than an index keeps the message and the lookup in step. Doing this check in the binding, before `LockReleased`, means Python gets the error without entering the solver.

In `sweep` the swept terminal's own argument is ignored, so it must not be checked. Otherwise a caller sweeping vgs with some leftover default in `vg` could trip the error for a value that is never used. I pass 0.0 in place of that terminal's value to the check, and still hand the real values to `refuse_non_finite` for the message. The name returned can then never be the swept one.

For the step sign, the rule is: if stop is above start the step must be positive, and if stop is below start it must be negative. When start equals stop any sign gives the single point, because both comparisons are false and that is a legitimate one-point sweep. A zero step or a non-finite step is presumably already refused earlier with its own message, so this check only covers the sign. It has to run after the finiteness check on start and stop and before the point count, so the count never sees a reversed step. The message reads "sweep step H runs away from stop Z (start A): give it the sign of stop - start". It matches the wording the LUT config check uses for its vds step, so both places phrase the same mistake the same way.

The docstrings for `solve` and `sweep` get the new rules. The `sweep` doc also spells out that points are start + i·step up to stop, rounded to whole steps. The `ids` field doc is worth expanding. It is the channel current the solver balances at the internal nodes. It excludes the substrate, GIDL, junction and gate-tunnelling currents, so it can differ from the drain terminal current. That matters to anyone comparing against ngspice's `-i(vds)` or the native LUT's `id`.

Tests should cover the following:
- each terminal set to NaN and to infinity in `solve`, checking that the message names it;
- `sweep` ignoring a NaN in the swept terminal's argument but refusing one in the other voltages;
- a reversed step refused with the exact message;
- a descending sweep with a negative step still working;
- start == stop with either step sign giving one point.